The tuning pages misread what the drive reports when the open data set is for a different capacity than the drive. Tuned values can also be lost without a word. The pole page should show the tuned L04 offset as the table shows it and take it into the document. Any tuned code the data lacks should be reported instead of claiming success.

Today `CUieAutoTuning::Text` decodes each drive word with the open set's F03 and u98. `EndOfTuning` scales the changed values the same way. So when the set is not at the drive's capacity, figures read wrongly. `EndOfTuning` also always shows `kTxtTuningEnded`, even when a changed code has no entry and is silently dropped. I will add F03 and u98 to the request list and decode each of those two words on its own, by its attribute, into a drive basis. Every other figure is then decoded by that basis and formatted in the set's form. That basis, not the document's set, also feeds `ChangedTuningValues`. Tuned codes the data lacks get named in a warning instead of the ended message.

The pole test changes meaning. Its data now holds L04, probably through a fixture change that still needs a look. It should pin down that 1234 shows as "123.4", that `Value("L04")` becomes 123.4, that the document is modified, that the ended message appears, and that a refresh shows "123.4".